When `tarvex-keys import` fails at the certificate step, it always says the certificate does not match the key, even when the real cause is something else, such as a storage error. That sends users chasing the wrong problem. After any failed import it also tries to remove the new container but stays silent if that removal fails, so a half-made container can be left behind unnoticed. Failures should be reported for what they are. A failed import should leave no container, or say plainly that it could not remove one. An import onto a name already in use should change nothing.

Right now `Import` reports any failure of `CryptSetKeyParam(key, KP_CERTIFICATE, ...)` as "Сертификат не подходит к ключу". Only `NTE_BAD_PUBLIC_KEY` actually means a mismatch. Any other error means the certificate could not be stored, and it needs its own message. I read `GetLastError()` right at that point, before anything else can overwrite it, and pick between the two messages. The certificate file path stays as the detail in both cases.

On any non-zero result, the cleanup calls `CryptAcquireContextA` with `CRYPT_DELETEKEYSET | key_set` and ignores what it returns. That is wrong in two ways. First, a deletion that fails disappears without a word. So I check the return value and report "Не удалось удалить контейнер" with the container name. I still return the original result, because the import's own failure is the main thing to report. Second, the deletion has to be correct. It is correct only because the container belongs to this import: `CRYPT_NEWKEYSET` now fails with `NTE_EXISTS` in one step when the name is already there, so an import onto a taken name never reaches a container it could delete. I put a short comment on that point so nobody later adds an "exists?" check or a way to reuse an existing container, which would make this cleanup destroy someone else's keys.

The usage text at the top of the file also needs to say that a failed import leaves nothing behind and that an import onto a taken name changes nothing. Tests should cover three cases. A mismatched certificate should give the mismatch message and leave no container. An import onto an existing name should leave that container's key and certificate untouched. A certificate write that fails for another reason should get the other message.